Benchmark results can't be trusted when the machine is busy with other work during a run, and today the output gives no hint of that. Each benchmark should report how loaded the machine was, just before its goal lines, so that a failed or borderline goal can be judged in context.

This benchmark runs split and bare-rename rounds, prints the medians and the ratio spread, and then prints the GOAL line comparing the split-versus-rename median ratio against 3.00. Nothing in that output says whether other processes were competing for the CPU or disk, so a ratio that drifts past the limit on a busy machine looks the same as a real regression. Every benchmark's main needs the same fix. A shared helper, kavo::bench::printLoad, declared in the common interleaved.h header, avoids repeating the sampling code in each one.

This file doesn't include that header yet, so I add the include and call printLoad right before the GOAL printf. That keeps the load report directly above the goal lines, which is where every other benchmark puts it too. The goal computation and the exit code stay the same. Any check should confirm that the load line appears before the GOAL line and that the GOAL line's format is unchanged, since tooling probably parses it.